The atomic file-writing routine is written twice, once for Windows and once for POSIX, and each copy repeats the whole sequence: create the temporary file, write it in two halves, flush, replace the target, clean up. Every early exit for the simulated-failure steps has to close the file by hand on both sides. Any change to the write sequence or its failure points must be made in both copies and can drift. The sequence should be written once, with only the OS calls differing per platform, and observable behaviour must stay exactly as it is now.

Today AtomicWriteFile splits into two complete branches under _WIN32. The Windows branch opens the temporary file with CreateFileW, writes through a lambda around WriteFile, flushes with FlushFileBuffers, and replaces the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX branch does the same with open, a write loop, fsync, rename, and then an fsync on the parent directory so the rename itself is durable. Between these steps sit the StopAt checks for WriteFirstHalf, WriteSecondHalf, Flush and Replace. The first three each have their own CloseHandle or close before returning, and each is duplicated across both branches.

The logic is the same on both sides. Only the primitives differ, and the structure does not reflect that. I want one sequence of steps in AtomicWriteFile, with the primitives hidden behind a small interface: open a temp file, write a part, flush, close, delete a file, and move one file over another. An object that owns the handle or descriptor and closes it in its destructor removes all the manual close-before-return calls. The early StopAt exits can then simply return. The alternative the code already hints at, keeping the two branches and only sharing the lambdas, would still leave the step sequence and the cleanup duplicated, so I'm not doing that. The POSIX directory fsync belongs with the rename, because it is part of what "move over" means there. Its path comes from the destination, as it does now.

Ordering is the subtle part. The file has to be closed before the temp file is deleted or moved. On Windows the handle is opened with share mode 0, so the delete or move will probably fail while it is still open. I'll put the writing in its own inner scope so the destructor runs before the failure cleanup and the rename. The return value of the flush is captured in ok before the scope ends.

Behaviour has to match exactly. When a StopAt fires during writing, the current code closes the file and returns false without deleting the temp file, and the new code does the same. A failed write or flush deletes the temp file and returns false. StopAt(Replace) is checked only after a successful flush and leaves the temp file in place. A failed move deletes the temp file. Empty halves still count as success: on Windows through the part.empty() short-circuit, on POSIX because the loop never runs. A partial write on POSIX still loops, and a zero or negative return still fails. FlushFileBuffers returns BOOL, which converts to bool without trouble.

While I'm in the file, one WideCharToMultiByte call in NarrowTo runs past the column limit, so I'll wrap it. It is formatting only.

Tests should pin down the current contract on both platforms. For each WriteStep, AtomicWriteFile returns false and the original target is left untouched. A write or flush failure leaves no temp file behind. A stop at CreateTemp creates none. A normal run replaces the content with the full data, including empty and odd-length inputs where the two halves differ in size. On Windows it is worth asserting that the replace succeeds right after writing, which confirms the handle is closed before the move.